If the adapter is pulled out while a connect is still reading the panel's version, the connect does not end the way a lost port ends elsewhere. The user should get the usual "Разрыв соединения с com-портом!" message and no other, nothing more should be sent to the dead port, and the program should return fully to the disconnected state with the port released. Today the pulled adapter can leave things half-open, and plugging the adapter back in should let the next connect succeed.

In `TZV9TKFormsController::StartDevice`, `ActiveDevice->ReadVersion()` runs inside a try block with one handler for `std::exception`. That handler keeps `e.what()` as the failure text and goes on to the ordinary failed-read path. That path sets `ActiveDevice->NoGoodbye = LinkLost()` and reports the failure in its own words. A port that vanishes under the read probably raises `TCloseException`, and since it lands in the generic handler it is treated as a plain read failure. Whether a goodbye still goes out then depends on `LinkLost()`, which probably doesn't always see the port as gone. So a goodbye may be written into a dead port and the message is not the lost-port one.

I'll catch `TCloseException` on its own, ahead of the `std::exception` handler, and keep its message. When that message is set I'll call `DisconnectBrokenPort` with it and return false before the failed-read path runs. That way the read ends through the same teardown a lost port uses anywhere else: no goodbye, the same dialog, and the port released. I prefer this to tuning `NoGoodbye` or `LinkLost()`, because those only cover the goodbye; the message, the timer, the status bar and the transport would still need their own handling. I still need to check that `DisconnectBrokenPort` copes with the state at this point, since the device controller is only half started.

The test pulls the adapter at the "sp" frame and again at the "v" frame. Each time the connect must fail and the last frame the panel saw must be the one where it vanished. The count of frames logged as sent ("<<<<" in `tvLog`) must equal the panel's frames, which shows no goodbye was attempted. Exactly one new dialog must appear, carrying the lost-port text. Commands must be off, the transport gone, `Timer1` stopped, status panel 0 reading "Com", and `tv1` enabled. After both pulls, a connect to the working panel must succeed.